There is no single command that lets me grab part of the screen, annotate it and save it in one step. Today I have to capture, then open the image elsewhere to mark it up, then export it. I want a "snap" verb: freeze the screen, select an area, draw on it, and press Enter to write a file or copy to the clipboard. Esc cancels. With --running, an already-open windowed program should show the overlay instead of starting a new one.

The command table pairs each verb with its usage, help text, handler and, for some verbs, a predicate. For capture, that predicate looks at the arguments to decide whether the verb needs the GUI module. Hooks that depend on Qt, such as the area selector, printer and screenshot portal, are file-scope pointers. The module installs them through setters and getters. I add snap the same way: a SnapRunner pointer with SetSnapRunner and GetSnapRunner, declared beside a SnapTarget struct that holds the output path and picture options. Enter writes through picture when output is set and copies to the clipboard when it is empty. Esc throws a "cancelled" Error.

Routing is the subtle part. Handing the request to a running program needs no Qt, so the predicate returns true only when "--running" is absent. If no running program takes the request, the verb starts the program again. The module entry point sends snap straight to RunCli before it creates a QCoreApplication, because snap makes its own QApplication, and only when the overlay actually shows. Tests should check that the predicate is true without --running and false with it, and that the runner getter returns what was set.